The resource header names the dialogs' OK and Cancel identifiers `IDOK` and `IDCANCEL`, the same names the system uses for its own standard results. Where the system headers are also included, those names probably collide (the system's are most likely macros), so `res::IDOK` may not compile. That blocks sharing the resource table with code that needs the platform headers. I want the two constants under names that cannot clash. The values must stay at the system's numbers, 1 and 2, so dialog results and button behaviour do not change. Every user, including the Qt front-end tests, should move to the new names.

Today `res::IDOK` is 1 and `res::IDCANCEL` is 2. Several places use them. The control templates give them to the OK, Cancel and Exit buttons. `connectStandardButton` maps them to `accept()` and `reject()`. `kCommandControls` lists Cancel among the buttons a command disables. The command route table sends Cancel to `OnCancel`. `QtMainDialog::reject()` forwards Cancel, and `LumagrabApp::Close()` issues it. The trouble is the spelling. A bare `IDOK` or `IDCANCEL` is probably a preprocessor macro once the system headers are in, and a macro ignores the `res::` namespace. So the names break wherever both headers meet, even though the values agree.

I could guard the names with `#undef` or push the system header out of reach. Both are fragile and depend on include order. Renaming to `ID_OK` and `ID_CANCEL` is simpler and fits the project's existing `ID_`/`IDC_` style. I keep the values at 1 and 2 and say in the header comment that these are the system's own numbers. That way a result from a native dialog and one from a template dialog still mean the same thing.

The rename is mechanical but spread wide. It touches the resource header, the templates, the standard-button wiring, the about and supported-products dialogs (which focus OK), the app's `Close()`, the busy-layout button list, the route table, the Qt main dialog's connect loop (which skips Cancel because Exit ends through `reject()`), the window tests, and this Qt front-end test. Nothing should keep the old spelling, or it will hit the same collision. I'll grep for leftovers rather than trust the compiler on platforms where the old names happen to resolve.

The test assertions in this file should keep their meaning with only the names changed. The main-window test clicks each command control, Cancel included, and expects each id recorded in order. It then sends Escape and closes the dialog, expecting two more Cancel ids, which shows both paths still route through `reject()`. The directory test clicks OK (which brings up a message box) and then presses Enter to accept, the comm-ports test clicks OK to accept, the about test checks that OK has focus, and the simulated run clicks Cancel to end. If those pass unchanged, the values and wiring are intact.